The sync engine still pushes result-list changes straight into a window object it holds a pointer to. Only one window can follow a run's results. The command-line tool and tests cannot observe them without faking a whole view. The engine also has to keep a per-entry pointer to that window's row. I want the engine to announce row additions, changes and removals for a profile's result list as events that any number of listeners can follow, possibly on other threads. The announcements must come in the order the changes happened, stop while the app is closing, and stay cheap during heavy batches.

Right now `TSyncUiBatch::Apply` works through the queued ops against `task.fForm`. Each appended element goes to `AddNew`, and each removal goes to `RemoveNode` before `element->Node` is nulled. Status changes call `UpdateNode`. A progress op updates `fProgress`/`fProgressFull`, calls `task.UpdateProgress()`, and then repaints the op's element if there is one. The closing check is uneven. `view` is null when `AppClosing` is set, but the add path tests `task.fForm` directly, so additions still reach the form during shutdown. The whole design assumes one `ISyncResultView`, and that interface is going away along with the `Node` field on `TSyncFileElement`.

The replacement is the context's events object, reached through `task.fLumoBackup->Context().Events()`. I need it to carry added, changed and removed rows keyed by `task.UID()`. The obvious port is one signal per op. A batch flush can hold many ops, though, and listeners may sit behind queued connections, where every emit costs a copy and a queued call. So I'll collect the rows instead. A small local helper gathers consecutive ops of the same kind into one list and sends that list when the kind switches or when the helper goes out of scope. Grouping everything of a kind into a single list at the end would be simpler, but it breaks ordering. An add followed by a change of the same row must reach listeners in that order, and a remove followed by a re-add of the same id would reverse. Runs of one kind keep the stream faithful and still batch the common case.

Progress is the one place where ordering crosses into a different event. `UpdateProgress` probably ends in `RepaintNode`, which now emits `profileChanged`. Row events collected before that point have to be sent first, so the helper gets an explicit send call before `UpdateProgress`. Only after that does the progressed element's changed row start a new run. The helper is built with a null events pointer when there is no backup object or when `AppClosing` is set. In that state it drops everything, which also closes the old gap where additions slipped through during close. It sends nothing when it has collected nothing.

Rows are plain values built from the element: `ResultId`, `SepPath`, `IsFolder`, `Status`, `SizeText` and `Error`. Listeners therefore never hold pointers into `fResultElements`. That matters for removal, because the element is taken out right after, so removals carry only the id. I'll use `op.id`, which is the key `listed` uses and probably matches the element's `ResultId`. I should confirm that once. The `element->Node = nullptr` bookkeeping simply disappears.

Other places need to follow. `TSyncThread::Execute` should emit a cleared event instead of calling `Clear` on the form. The begin and end of the update bracket in `Compare` become events too. The end should go out exactly when the begin did, even if closing starts in between. Profile repaints move to `profileChanged`, and the metatypes need registering for queued delivery. The stop-during-analysis test has to hook the update-begun event instead of a fake view.

For tests, I want to pin several things. A batch containing add, change, change, remove produces one added list, one changed list with both rows, and one removed list, in that order. A progress op emits the pending row lists before the profile change, then the element's changed row. Nothing is emitted when `AppClosing` is set or when the batch has no row ops. Removed ids match the ids that were added.